The allreduce performance check tool calls the benchmark's set-up, fill, reference-fold, check and buffer-release routines and ignores what they return. If any of them fails, the tool carries on and prints timings for a fill or check that never ran properly, or leaves a failed release unnoticed. I want every one of these results to be honoured. A failure should stop the tool with a message saying which step broke, and never yield a timing line. This matters because the tool's numbers are only meaningful when the measured work actually succeeded.

Today main in this check sets up one ThreadInfo per rank, calls algo.SetParam, then, for each run and each of the two modes, times algo.InitData on every rank through OnEveryRank. It builds the expected values with InitReduce<float> chunk by chunk, copies them to the device, times algo.Check on every rank, and at the end calls ReleaseBuffer for each info. All five of those calls return a benchmarkResult_t, and the tool discards every one. The only failures it catches are InitBuffer, the device copy, and non-zero error_counts after the check. So a failing InitData or Check still contributes to the fill and check totals.

The rest of the project is moving toward treating these results as things that must be looked at. Other callers now compare SetParam against BENCHMARK_SUCCESS, and one destructor casts ReleaseBuffer to void with a comment explaining why while another checks it. Probably the routines are becoming must-use, so this tool has to be brought in line too. It should either check each result or consciously discard it. Here checking is the right choice: a performance tool that reports a time for failed work is misleading.

The calls made on the main thread are simple. SetParam, InitReduce and ReleaseBuffer each get a comparison and a Fail with a message naming the step: parameter set-up, expected values, buffer release. InitData and Check are different because they run inside the OnEveryRank lambdas on worker threads, and Fail ends the process. Calling it from a worker would tear the process down while other threads are still running. So I gather the outcome in a std::atomic<bool> that any rank may set. I only judge it after OnEveryRank has returned and the threads have joined, then Fail from the main thread. That needs the atomic include.

One flag per mode iteration is enough. It is declared before the fill and checked right after it, so if it is still false it can be reused for the check. The time of a failing fill or check is added to the totals before the flag is read, but that does not matter because the process ends before any report. The error_counts check stays as it is and still runs after the new failure check. A routine that succeeds but finds mismatches is reported separately from one that fails outright. Releasing buffers now also fails loudly; I keep it before ctx.pools.clear() so the order is unchanged. I also need a using declaration for BENCHMARK_SUCCESS next to the other oxcl_benchmark names.

A test should pin down that a healthy run still prints the summary line unchanged. Where a fill or check can be made to fail, the tool should end with the matching message ("the fill failed", "the check failed") and print no timing. A failing set-up or release should likewise stop with its own message. I still need to look at how Fail sets the exit status, so the test can assert it rather than assume a value.